The fingerprint matching types (FingerTemplate, MinutiaeMatcher, GreyImage, Minutia, MinutiaeExtractor, Enrollment) are being moved out of the scanner simulator's `ftrsim` namespace into a separate `engine` namespace. They are matching code, not part of simulating the scanner. This benchmark/test file still names them through `ftrsim`, so it has to follow the move to keep building.

This file has a `matches` helper that parses stored bytes into a `FingerTemplate` and scores them against a base `MinutiaeMatcher::Prepared`. It also has the two punch variants, `punchComparingInside` and `punchComparingOutside`, which take that prepared base. All of them spell these types as `ftrsim::`. Now that the matching engine lives in `engine`, those names must change or the file won't compile.

The fix is a plain requalification to `engine::`. I'd rather not add a `using` alias or namespace alias. The companion files write `engine::` out in full, apart from one `using engine::Minutia` declaration, and keeping every call site explicit shows which code belongs to the engine and which to the simulator. `ftrsim::ScannerParameters::defaultMeasure` stays as it is, because the scanner parameters remain simulator code. The session code keeps using `ScannerParameters::maxMeasure` unqualified, and the benchmark helper keeps `ftrsim::SyntheticFinger`. The logic is unchanged: same parsing, same threshold comparison, same locking in the punch loops. The behaviour check is simply that the benchmarks build and report the same matches as before. I should probably grep the rest of the project for leftover `ftrsim::` uses of engine types.